The export entry points serialize on a lock that is private to the boundary file. Meanwhile the rest of the process-wide state (report buffer, software-house data, taxpayer) lives elsewhere. The turn lock should belong with that shared process state, so one owner guards everything an exported call touches.

Today ExportTurn locks a function-local static std::recursive_mutex, reached through ExportLock() in an anonymous namespace. Nothing else can name that lock. Other work is gathering the library's mutable state into one process-wide object behind upaf::Process(). The report, spareBlocks, the software-house data, the taxpayer and the finishing reserve already hang off it. Leaving the lock in this file keeps a second, separate piece of global state that is not tied to the data it protects. I'll move it to a `turn` member of that object and have the constructor and destructor lock and unlock Process().turn. Then the <mutex> include and the anonymous namespace can go, and process_state.h is included instead.

The member must stay recursive, or at least allow re-entry the way the current recursive_mutex does, because exports may nest. The constructor is noexcept, so calling Process() must not throw. I still need to check that Process() is a function-local static and not a global that could be built after a first export call. The tests should show that nested exports still work and that state-reading tests now go through Process().